On Linux a backslash is an ordinary character in a file name, yet the helpers that take a path's last name and its folder split at every backslash. A native file such as "/data/a\b.dex" is then cut in the wrong place. Backslashes should count as separators only in Windows-style paths.

Today LastSeparator takes the larger of the last '/' and the last '\\' for any path. FolderOfEntry, and probably BareName, build on it, so a native Unix name that contains a backslash loses its folder part or is split in the middle. I want '/' to be the only separator for native paths, and the backslash to count as well only when IsWindowsPath recognises the path as a Windows one. That is the same test the native file system code uses before it swaps backslashes for slashes. I would rather not rewrite the backslashes here, because these helpers return pieces of the caller's own text.

Normalised and LiesBelow work by rewriting every backslash and cleaning the path through QDir, which has the same flaw. I am moving LiesBelow out of this file, probably to sit beside the native path code that now resolves links and ".." without QDir. That also lets this file drop its QDir include. Callers of LiesBelow still need a look to make sure they pick it up from its new place. Tests should check these cases:
- a Unix path with a backslash in its last name keeps that name whole;
- FolderOfEntry of a drive-letter path with backslashes still ends at the last backslash;
- a path with no separator gives an empty folder.